When the program starts against a database that opens but cannot be used, start-up fails badly today. The database might be an empty or garbage file, a truncated or damaged SQLite file, a file with no tables or only some of them, or a PostgreSQL schema that is empty or missing. In these cases an error can escape start-up instead of the usual "데이터베이스와 연결할 수 없습니다." message. Every such start should end the same way as a refused connection: exactly one error message that gives the connection text followed by the reason, and then a clean exit. The user should always learn why the program would not start.

Today StartDataModule resolves the alias, checks the password and returns Connected as soon as dm->Connect() succeeds. Connecting says nothing about whether the database belongs to this program. A zero-byte or garbage SQLite file, a file truncated to a third, a file with its pages overwritten, a PostgreSQL schema that is empty or does not exist: all of these can probably "connect" without complaint. The first real query then comes later, from window.Initialize() in main, when the menus are read. That is where a db::DatabaseError or some other exception is thrown. Nothing in main catches it, so the program dies with an uncaught error instead of showing the connection message.

I want two defences. The first is a probe at the end of StartDataModule. After Connect it runs SELECT COUNT(*) FROM ZA040MS WHERE 1 = 0. If open() or next() fails, it takes lastError, disconnects, shows the connection message with that reason and returns NotConnected. If the error text is empty, the reason falls back to the table name, so the message never ends with a bare prefix. The probe catches the common cases early and cheaply, but it cannot cover everything. A file that has ZA040MS but lacks ZA050MS passes the probe and still fails in Initialize. A damaged page might only be hit by a later read. So the second defence is a RunStartupStep wrapper. It runs one start-up step and turns db::DatabaseError, std::exception or anything else into the same error message, then returns false. I also pull the message text into CannotConnectMessage so the prefix comes from one place. I prefer this to scattering try/catch through Initialize and the data module, because start-up has exactly two steps in main and both can be wrapped there.

In main, StartDataModule runs inside RunStartupStep, with result defaulting to NotConnected so a throw leaves it there. window.Initialize() is wrapped too. The existing shutdown path then handles both outcomes, since it already deletes the splash, calls Shutdown and returns 1. Terminate still has its own early exit. The header needs <functional> and declarations for both new functions.

In the tests, the PostgreSQL alias test has to pass Schema= in its ini. Otherwise it would land in the default schema and the probe would fail. That also means the ini reader probably has to honour Schema, and I still need to check that. The existing SQLite copy test copies the database file while the TestDatabase still holds it open. It has to call t->close() first so the whole database is in the file. Otherwise the copy may lack the tables and the new probe would reject it.

The new data-driven test should pin down the user-visible contract across eight kinds: empty, garbage, truncated, corrupted, no tables, menus only, pg empty schema and pg missing schema. For the SQLite kinds it should mirror main. StartDataModule and then a real TfrmE0Main window's Initialize run under nested RunStartupStep calls. The test asserts that neither step succeeds, that exactly one message was recorded, that the message starts with the connection text and has more after it (a real reason), and that its kind is Error. "Exactly one" matters because nested wrappers could otherwise report twice.

For the PostgreSQL kinds, skipped without SPORTS_TEST_PG, I expect NotConnected straight from StartDataModule. The test should check for a single message with a reason and that DM() is not left connected, since the probe disconnects before reporting. The corrupted case writes a byte every 97 bytes from offset 4096, which leaves the SQLite header intact. It therefore tests the path where opening succeeds and a later read fails.